The database test sources each keep their own small helpers and short generic names, such as a test-name lookup, a data-path builder, a `lines` alias and a `sample_model` loader. These duplicate each other and can clash when headers are shared. The names should be distinct and descriptive, with no change in test behaviour.

In this file, `sample_model` is an anonymous-namespace helper. It points the plugin search paths at the test "schema/good" directory, opens `document/sample_model.ifc` under `KORVANE_TEST_DATA_DIR` into a `file` that logs to the given `stored_log`, and returns it. `run` uses it to get the in-memory source model, then writes it to a database at a given buffer limit. The name is a bare noun that matches the data file's stem. It reads like a value rather than a loader, and a name this generic probably risks colliding with helpers from a common test header or with local variables elsewhere. The neighbouring test files are moving their duplicated helpers into one shared input header and renaming `lines` to `text_lines` for the same reason.

I rename the helper to `load_sample_model` and keep it local to this file. Its body is left exactly as it is. I don't replace its path construction with the shared data-path helper here, because that would change more than the name. The helper lives in an anonymous namespace, so only its callers in this file need updating, and `run` is the one I know of; a quick search should confirm there are no others. Behaviour is unchanged, so no new test is needed. The existing `run`-based tests should still open the sample model and log exactly what they logged before.